The low-level file helpers live in the `ops` namespace and `ops/` directory, beside the join and codify operations that use them. Sibling code like the part-list writer therefore reaches "into ops" for plain file I/O. These helpers should become their own layer, with a directory and namespace of their own, so the dependency reads honestly and the operations code no longer doubles as a file library.

Today this file includes "ops/ioerror.h" and qualifies everything with `ops::`. OpenPartList refuses with EACCES when `kPartListName` resolves to the `keep` FileId, then creates or empties the file. AddToPartList appends the name part plus CR LF and flushes when the buffer is full. ClosePartList flushes and closes. Every failure goes through `failErrno`. None of that behaviour changes. Only the home of File, FileId, fileId, createFile, namePart and failErrno moves to `fileio`.

I am doing a real namespace rename rather than a using-declaration or an alias in `ops`. An alias would keep the confusing coupling and let new code keep writing `ops::File`. The whole project has to move in step. The header's OpenList member and constructor and the default argument of OpenPartList need updating. So do the recons image writer and kMaxBuffer users, codify's static_assert, and unite's helpers, which stay in namespace `ops` but now call `fileio::`. The build files probably need the new directory too. Existing tests should pass unchanged apart from qualification. What they need to pin down is that OpenPartList still refuses a `keep` that aliases "info.txt", and that lines still end in CR LF.